When the demo runs with standard output and standard error going to the same terminal or file, headings like "== Posting N photos…" and "Signed in. Blogs:…" can show up after the progress and notes they belong before. Results should appear in order with that stderr output.

Right now `result()` writes to stdout, which is buffered whenever it is not a terminal. Progress and `note()` go to stderr, which is unbuffered. So when both are redirected to one place, the "== Posting" and "== Signing in" headings can sit in the buffer while `exportAndWait()` or `signIn()` print their progress. The only flush is in `finish()`, at exit. I'm pulling the fflush-and-record-failure part of `finish()` out into a public `Console::flush()`. `finish()` will call it, then check `ferror` and close as before. The posting and sign-in code in the demo calls it right after each heading and after the "Signed in" line.

Setting stdout to unbuffered would be simpler, but it would slow down large JSON output, and that output doesn't need ordering against stderr. A flush failure should still go through `noteWriteFailure()`, with errno cleared first, so the exit status reflects it. A good test redirects both streams to one file and checks that each heading comes before its progress lines.